The wide command-line splitter's tests carry a table-driven case on non-ASCII characters (U+00A5 and a surrogate pair) that probably duplicates coverage elsewhere. The suite should be leaner, pinning each behaviour once, so it stays quick to read and maintain.

The SplitWideCommandLine group has a test, CharactersOutsideAsciiNeverQuoteOrSeparate, that feeds SplitWide three strings. Two contain U+00A5, the character whose best fit in a code page becomes a backslash. One contains the surrogate pair D83D DE00 inside quotes, followed by a tab and escaped backslashes. The test checks that these characters never quote or separate arguments. The neighbouring AgreesWithTheCodePageSplitter test and the null-text check stay as they are. I am trimming the test files to lean, single-purpose checks, in the same pass that cuts the StandsForAnotherName table down to four direct expectations.

I am dropping this table rather than shrinking it, on the view that it is redundant. Its comment says these are exactly the cases where the code page splitter differs, so the agreement test cannot cover them. Before relying on other coverage, I still need to confirm that some other test exercises the U+00A5 best-fit case and the surrogate-pair case. If nothing does, one case of each should stay. The splitter itself needs no change, because only tests are involved.